Today a clean started from the main form's clean buttons, the hot key, or the tray's clean-and-shutdown and autoclean items can overlap with a clean already running in another process, such as "auto" or the console program. Those cleans should be kept apart: only one clean at a time across all processes. If another process is cleaning, the click or key press should be ignored, and a user who has already said yes to a clean should never then be refused.

BindCleanCommands wraps each clean button's click in RunExclusive. That only checks ctx.run inside this process, so nothing stops a clean here from running while "auto" or the console program is cleaning. The hot key handler in the window procedure and the tray's clean-and-shutdown and autoclean items go through RunExclusive the same way. I want a clean-specific variant, RunExclusiveClean. It returns false if a run is already active. If not, it takes CleanLock::Acquire(), refuses when another process holds that lock past its short wait, and otherwise runs RunExclusive with the lock held.

Taking the lock inside each command's clean step would be the wrong place. The lock would arrive only after the confirmation prompt, so a "yes" could still be refused. Held from the click onward, the lock covers the question too. Non-clean menu items such as Configure Program stay on plain RunExclusive, so they never wait on the lock. A test should check that a click is a no-op while an outside process holds the lock, and that the lock is released once the work unwinds.